Files that the Windows registry editor saves are UTF-16 little-endian with a byte order mark. Today any such file reads as corrupt, because it holds NUL bytes. Its settings are then lost to us and it is never written back. Such a file should be read as normal text and saved back in the same encoding. Writes that such a file cannot hold should be refused before anything on disk changes.

At the moment RegDocument treats a NUL byte anywhere as corruption, so a UTF-16 export from regedit parses as empty. I plan to decode a file that starts with the FF FE byte order mark to UTF-8 before the normal line parsing. The document records that in a utf16_ flag, and serialize re-encodes to UTF-16 when the flag is set. An odd byte count or an unpaired surrogate still counts as corrupt. UTF-16 text without the mark still hits the NUL rule. Tests should pin all of these. A marked file with no header is now corrupt at line 1, not at line 0.

The awkward part is canStore. It is static today and only checks the name and text for line breaks and NUL. A UTF-16 file also cannot round-trip text that is not valid UTF-8, so the answer now depends on the document. I'm making canStore a const member that takes the path as well, since a key path with a line break is just as unstorable. createKey and setValue then refuse what it rejects. In RegFileSettingsStore, writeValue first checks against an empty document, so nothing on disk is touched for an obviously bad value. It checks again inside modify against the real document and returns Refused. createKey reports Refused when nothing changed and the key still doesn't exist. The fuzzer calls have to move to the member form too.